In the audio setup window, long device names overflow the route text. Names such as "Family 17h/19h/1ah HD Audio Controller …" spill onto extra lines, and the words that say how the route stands, like "已设为系统默认输出", can get pushed off or cut. Each device should stay on one line. Only the device name should shorten, with an ellipsis, and the surrounding words should always show whole.

Right now AudioSetupState::routeLine builds the route as one finished QString from the input, the output and whether the output is the system default. The window drops that string into a word-wrapping label with a fixed line allowance. Once that string is built, the label can no longer tell the device name apart from the fixed words, so the only way it can cope with a long name is to wrap the line or cut off its end. I want the state to carry each line in three parts: a lead, the name, and a trail. I'll keep a helper that joins the lines, so routeText and the existing checks still work. The eliding belongs in the widget, because only the widget knows the pixel width; a character limit in the state can't account for the font.

The label then fits each line to its own width. It elides only the name, falls back to a lone ellipsis when there is no room at all, and reports a minimum width that holds the lead, an ellipsis and the trail, so the window grows instead of cutting those words. A label that hasn't been laid out yet has no real width, so I treat its room as unbounded. The test should use long names and check several things: there are exactly two lines, each keeps its lead, the output line ends with "… · 已设为系统默认输出", every line fits the label's width, and the window width stays 620.